The same line-splitting logic (CR LF, LF or CR line ends, mixed as they come, with a trailing unterminated line kept) is copied into several places: the record-file reader, the link session's file send, and the INI parser. Keep one shared definition so these readers cannot drift apart in how they split text.

In this file, textLines first cuts the bytes at the first Ctrl-Z (0x1a) and then splits them with its own loop. The loop ends a line at a CR or an LF and treats CR LF as a single line end. A final line with no line end still counts as a line. The link session has a near-identical copy in its anonymous namespace, and the INI parser has splitLines, which returns a std::vector instead. All three do the same thing, so I'm putting one SplitTextLines in the platform file I/O module next to ReadRegularFile. It returns QList<QByteArray>, and the header needs QList included. The INI parser only uses its result in a range-for, so the change of container type costs nothing there.

The Ctrl-Z truncation is specific to these old record files. It stays here in textLines, and textLines now just hands the shortened bytes to the shared splitter. The BOM strip also stays in the INI parser. A test should pin down a few cases. Mixed line ends split correctly. "\r\n" yields one empty line. A trailing line end adds no extra empty line. Empty input gives no lines. Here, bytes after a Ctrl-Z are still dropped.